Some of the model's totals add up figures the engine reports, such as deleted-item sizes and the pending-upload count. At the edge of the 64-bit range these sums can wrap to a negative or tiny number, which breaks the trash footer, the quit check and the menu icon. They should stop at the maximum instead. Separately, if a window opens and triggers a refresh while shutdown is stopping the engine, a new change sync can start for an engine that is going away. Finally, the test that checks "an equal value notifies nobody, a different one notifies once" should exercise the model's real write paths, not a generic setter.

The notification test in ModelTest today builds a table of fields. Each row writes through Access::assign, handing it the member reference, a value and the signal. That proves the generic assign helper compares before it emits. It proves nothing about the code that actually changes phase, uploads, conflicts, kept items or the search index. A path that writes a member directly, or emits unconditionally, would pass this test. I want every row to reach its field the way production does. Phase and the status line are set by setting a phase; the status line is derived, so I vary the problem text. Pending uploads, the queued summary, the upload-problem flag and the uploads list come from applying a snapshot. Online comes from networkChanged. Settings come from saving, conflicts from taking conflict lines, and trash stats, kept items, lastKeepState, the search index and its timestamp from the refresh coroutines fed through hooks and the pins reply.

Driving real paths needs more setup: settings installed, a running supervisor on a port, an RCClient taken from it, small helpers for an upload snapshot with one transferring file, a canned search listing and a fixed clock, and a settle() afterwards so queued work drains. The old conflict row used a DriveConflict literal. The new one feeds raw "(conflict from Mac)" lines. The signOutStep row has no obvious single write path here, so I drop it from this table rather than keep a fake row.

The overflow concern is separate. Sums of qint64 figures from the engine, such as deleted-item sizes summed for the trash footer and the pending count coming from a snapshot, can wrap if the engine reports huge values. Signed overflow is undefined behaviour anyway. The wanted behaviour is saturation. Two deleted items of max and 1 should give the same footer as AppModel::trashFooter(max). A snapshot with max and 1 should give pendingUploads() equal to max, canQuit() false, and the upload menu icon. Where exactly the production sums live and how they clamp still needs a look. The test pins down only the observable result at the edge.

The third problem is ordering during shutdown. Shutdown drops the change sync before the engine has finished stopping. In that window the engine still reports as running, so windowOpened followed by refresh can plausibly create a fresh change sync for it. That sync would outlive the engine or leak. The model needs to know it is shutting down and skip starting change sync then. I'd rather gate on the shutdown state than on the engine's running flag, since the flag is still true at that moment.

For the test, I hold the supervisor's stop on a Gate and wait until it is waiting. Then I check that changeSync() is already null, open a window and finish a refresh. The changeSyncs count must stay at 1 and changeSync() must stay null. I then open the gate, finish shutdown and check both again. Printing changeSyncEvents on failure will show what happened.

Other files move with this. The actions tests get a shutdown-while-copying check with its bounded wait. The upstream search tests rely on the live listing handling an engine without a vfs/queue, and the upstream model test uses a slow large file to stop a copy mid-file. None of that changes what this file asserts, but the fixtures it shares (stopGate, pinsReply, hooks access) have to exist for it.